When a stock set is renamed in the set editor while that set is shown in the main window, only the set menu picks up the new name. The Groups label in the status panel and the tree root ("Stocks-<name>") keep the old name until the set is switched again or the program restarts. Both should show the new name at once. The tree should be retitled in place and not rebuilt, so any expanded nodes stay expanded. Renaming some other set should change only that set's menu item.

Today loadSetNames fills the captions of the mnuSet actions from the stored set names, and that is all it does. The Groups label in Panel1[1] and the root text of the tree are set when a set is chosen through mnuSet_Click, and nothing sets them again. When the set editor renames a set, the menu probably gets refreshed through loadSetNames, since the test expects the menu text to change. The label and the tree root keep the old caption, so the window shows two names for the same set.

The fix belongs at the end of loadSetNames, because every rename already passes through there. After the captions are filled, I go over mnuSet. For the checked action, if its text differs from Panel1[1], I copy that text into the label and call m_tree->showSetName() when the tree exists. I could call mnuSet_Click for the checked index instead, but that would probably reload the set and rebuild the tree, and the user would lose which nodes are expanded. I could also have the editor notify the main window directly, but that couples the editor to the main window for no gain. Comparing against the label's current text means a plain refresh with no rename does nothing. The guard on m_tree covers a call that comes before the tree is built. I still need to check that showSetName only retitles the root and leaves the rest of the tree alone. The header comment on loadSetNames should say it now also keeps the label and root in step.

This relies on the label text being exactly the menu caption of the checked set. The test's setup shows the panel reading "Tech" after choosing set 3, which fits that.

The test goes in the frmMain suite. It writes sets 0 and 3, names group 3 "Tech", loads the window and picks set 3. It expands "Market", then renames set 3 through StockSetEditor using a canned input answer. It expects the menu item, panel 1, the root node's Text and the tree widget item text to show "Tech Giants", and "Market" to still be expanded. It then renames set 5 to "Banks" and expects only that menu item to change, with the label and root left as they were.